The mortgage-securities template family has no collateralized-mortgage-obligation problems and no yield or duration analysis problems. Worksheets for sequential-pay and accrual tranches (templates 1420–1424) and for monthly yield, bond-equivalent yield, price, Macaulay duration and average life (1430 and up) cannot be shown or checked. The worksheet knows none of those figures and has no way to work them out. Students should get these problems with worksheets that label, picture, bound and step each figure sensibly, and that compute the results. Found figures on the new sheets should keep their usual bounds.

Today `CAlg3::SheetVariable` switches over the known worksheet keys and ends with a `default` that quietly means `kBaseCPR`. `Solve` handles the existing sheets case by case, and its `default` does nothing. The header is gaining the tranche keys 25–31, just below `kBaseCPR` at 32, and the analysis keys 40–49. Any of them reaching `SheetVariable` would fall into the default and come back as a base-CPR percent with the "A3_cpr.wmf" picture and 0.2–6 bounds. That is wrong in a way that is hard to notice. So `kBaseCPR` needs its own case, and the default can move to the last new key, `kAverageLife`.

Each new figure needs a constructor that fits its unit. Tranche pars, tranche A's cash flow and tranche B's interest are millions with three decimals, bounded 0–500 in whole steps. The tranche rates are percents stepping by 0.01. Tranche B's upper bound is 20 and not 14, because its coupon can sit well above the pass-through rate when tranche A takes most of the pool at a lower coupon. The monthly yield keeps 0.1–20, which covers the drawn range the comment gives. Price allows up to 1000, since a pool bought below its coupon costs more than its balance. The time-weighted sums reach tens of thousands, so they take 100000. Duration and average life are years with a " years" suffix, stepping by 0.1. I am also putting the mortgage-rate case on one line; that is only formatting.

Solved figures are the part that needs care. The existing path wraps a variable in `Solved(...)`. The header note for the new keys says they should keep their bounds when solved for, so `Solved` probably replaces or loosens them, and that still needs a look. Rather than change `Solved` for every family, I am adding `FoundVariable`. Old keys and `kBaseCPR` go through `Solved` as before. The new keys only get `solve = true` and keep their own bounds. `kBaseCPR` has to be excluded explicitly because it sits numerically inside the new range: a plain `key < kTrancheAShare` test would treat it as new.

For computing, I am not adding per-key cases to `Solve`. The tranche sheets and the analysis sheets each derive a chain of figures from the same pool projection, so they read better as two routines, `SolveTranches` and `SolveAnalysis`. The switch's default dispatches on `m_templateId`: below 1430 goes to the tranche routine, the rest to analysis. This relies on the default being reached only by the new templates. I should confirm that every older template id has its own case, or the default would now send it into one of these routines.

Elsewhere, the header declares the enum values, the new routines and the text members used in wordings. The family table adds the 1420-and-up entries and overrides some properties per sheet, such as months without their label and money without " mil". The question builders and the two solve routines themselves still need writing.

Tests should pin down several things. Each new key should return its own picture, decimals, bounds and step. `kBaseCPR` should still return 0.2–6, step 0.2, with "A3_cpr.wmf". `FoundVariable` should keep bounds for a tranche key and an analysis key, and still go through `Solved` for an old key and for `kBaseCPR`. `Solve` should fill tranche figures for templates 1420–1424 and analysis figures for 1430 and up, leaving the existing cases unchanged.